The test harness cannot show how a child program behaves when its standard output fails. A run either writes to a pipe the harness reads to the end, or not at all. Tests need two more cases: output that fails with a write error, such as a full disk via /dev/full, and a reader that stops partway, as `| head` does. The program is meant to treat these differently.

Right now Program always makes a pipe and gives its write end, out[1], to StartProgram as the child's standard output. The parent keeps the read end in out_ until Finish has drained it. I want a RunSettings field that names a file. When it is set, I close the pipe's write end and open that path write-only with create and truncate in its place. I add O_CLOEXEC so the descriptor does not leak further. The child should then get the file in place of the pipe, but I still need to check how StartProgram hands the descriptor to the child. The read end then sees only end-of-file, so Finish should still work.

For the vanishing reader I add a method that closes out_ and sets it to -1. A shell with `| head` would be the obvious alternative, but it would add a shell and hide the program's own exit status. Finish and the destructor still need a look, so they skip an out_ of -1. Tests should check that a failing /dev/full is reported as an error with its own exit status. They should also check that closing the output early probably ends the run quietly, not as a failure.